The serial line's poll timer runs every 20 ms for as long as the port is open, even when nothing is awaited. That busy timer runs beside the character timer and costs the outgoing characters their spacing precision. The port should be polled often only while an answer is awaited and no job is going out. Otherwise it should be polled seldom. Answer-completion timing should stay as tight as it is now.

Today SerialLine starts m_pollTimer at kPollMs (20 ms) in open() and keeps that rate for the whole time the port is open. While a job is going out, the port is already looked at before every character, so the extra poll adds nothing. When no answer is awaited, what arrives is only reported, so 20 ms buys nothing either. What it does is compete with m_charTimer and blur kCharSpacingMs. I will split the one rate into a 20 ms rate for awaiting and a 100 ms idle rate, and start at the idle rate on open.

A small pace() helper picks the rate. It uses the fast rate only when there is no m_job, m_awaiting is set and m_whole is not. It restarts the timer only when the interval changes or the timer is inactive, so that calling it does not keep resetting the timer's phase. It must be skipped when the port is closed or after a hang-up. I call it wherever those inputs change: in start() before writeNext(), in finishJob() after m_job is reset, when take() judges the answer whole by content, and when giveUpWaiting() declares it whole. The existing test that checks the whole-answer time against the poll tolerance should switch to the awaiting rate. That pins down that answer detection stays within 20 ms.